The LZ sheet encoder works out its hash-bucket count from each input's length and stores it in the match index. Every hash in the hot paths then reads that value and shifts by a variable amount: building the chains, scanning plain literals and looking up copies. The encoder is slower than it needs to be on the short sheets that make up most inputs. I want those hashes to use a shift fixed at compile time, using a small, fixed set of table sizes chosen by input length. Output must still decode correctly at every length.

Today bucketBitsFor starts at 6 bits and grows to at most 16 until there are at least twice as many position buckets as input bytes. buildMatchIndex stores the result in index.bucketBits. The rest of the encoder derives its hash shift from that field: positionChainFirst, the run-head lookup in findCopy, and the two lambdas in buildMatchIndex. So each hash multiplies by kHashFactor and then shifts right by 32 minus a value loaded at run time. Run heads come after the position heads and shift by two more, which gives a quarter as many run buckets. plainLiteralsFrom hashes four bytes for almost every literal, so that runtime shift sits in the tightest loop.

I want the shift to be a template constant. That means the bucket count can take only a few values, and I choose two. Inputs of up to 0x800 bytes get 2^12 position buckets. Everything larger gets 2^16. Both sizes still give at least twice as many buckets as positions wherever the old rule did, because 4096 is twice 0x800. I could instead instantiate every size from 6 to 16 bits, but that builds eleven copies of the encoder for little gain. Keeping the runtime shift is the current cost I want to remove. With two sizes, most sheets get a compact table and the code grows only twofold. The run-bucket offset (1 << kBits) and its shift (34 − kBits) stay the same quarter-sized layout as before.

Concretely, I turn positionChainFirst into positionHead<kBits> and add a matching runHead<kBits>. Both return a reference into heads, so buildMatchIndex can link through them and the readers can use them too. buildMatchIndex, encodeCommands, findCopy and plainLiteralsFrom all take kBits. encodeLzSheet calls bucketBitsFor on inputLength once and chooses one of two instantiations, so the build and the search always agree on the table size. The bucketBits field in MatchIndex then has no purpose, and I drop it. buildMatchIndex no longer writes any field of the index itself, only through its arrays, so it can take a const reference.

Things to check. allocateMatchIndex and bucketCount must size heads for the bucket count bucketBitsFor now returns for the capacity. A capacity of 0x800 or less now needs 4096 position buckets plus the run quarter, which is probably more than the old rule gave for small capacities. Any other caller of bucketBitsFor or bucketBits needs a look as well. When keepTables reuses the tables across sheets, the bucket count could already change between builds. Whatever handles stale heads today should still hold, but I want to confirm that it never depended on the stored field. Inputs shorter than kMinCopyLength still return early from buildMatchIndex. The dispatch happens outside the build, which is harmless.

The boundary itself matters. A length of exactly 0x800 takes the small table and 0x801 takes the large one. The comparison is <=, which matches the 4096 ≥ 2 × 0x800 claim. Tiny inputs now hash into 4096 buckets rather than 64, so there are fewer collisions. Chains may then hold different entries, and compressed bytes for some inputs may differ from before while staying valid.

Tests should round-trip encode and decode at lengths 0 through 4, at 0x7FF, 0x800 and 0x801, and at the largest capacity. They should cover data heavy in runs so the run-head path is exercised in both sizes. They should also reuse kept tables across sheets that alternate between small and large inputs. I would pin down correct decoding rather than byte-exact output from before.